The code that draws a puzzle picture for the printer or for a bitmap is hard to follow. Its drawing function uses one-letter names and its scale struct carries cryptic comments, so it is hard to tell which value is the square size, which is a margin and which is a bar's thickness. The note about letters sitting one pixel further in sits far from the step that causes it. The bitmap bar width is also clamped with its own literal bounds instead of the project's rule. The output must stay exactly the same.

DrawPuzzlePicture takes its geometry from PictureScale and then keeps it in locals named S, H, V, x0, y0 and bt. The struct's fields have comments that just repeat those letters ("S", "X0", "Y0", "BT"), and one field is called barWidth even though it holds a thickness in pixels, not the editor's bar-width setting. Reading the function means keeping a private glossary in my head. The coordinates are also changed in place as drawing goes on: y0 moves down one square below the title, both move by one pixel when numbers are drawn, and both move again by a third of a square before the letters. That makes the short names harder still to follow.

I'll rename the fields to square, left, top, barThickness and fill. Each gets a comment saying what it measures: the side of a square with the grid line included, the margin left of the grid, the margin above the title, a bar's thickness along the edge it lies on, and the colour of blocks and bars. The struct gets a one-line description. In the function the locals become square, columns, rows, left, top and thickness. I'll keep left and top as mutable running offsets, as now, rather than working out each offset from scratch. Adding separate gridTop, numberTop and letterTop values would be clearer in one way, but it would spread the geometry over more names. A short comment at each step that moves them is enough: "the grid starts one square below the title", and so on.

The old comment "Letters sit one pixel further in when numbers are shown" sits above the third-of-a-square offset, yet the one-pixel step happens inside the numbering block. I'll move the explanation into that block and put the increments first, before the font is set. That way the comment and the code that does what it says sit together. Moving them doesn't change anything, because setting font height, style and colour doesn't read left or top. The letter pass still runs after it and sees the one-pixel shift only in the numbered case, so letters stay one pixel further in only when numbers are drawn.

For the bitmap target, ScaleFor clamps the editor's bar width to 1..6 itself. I'd rather call the shared ClampBarWidth helper so that this limit has one definition. I still need to check that the helper uses the same bounds, or the bitmap picture would change. The printer path only gets its s renamed to square; the values stay pageWidth over 32 clamped at zero, a left margin of two squares, a top margin of one, a thickness of square / 15, and grey fill.

Edge cases stay as they are: zero rows or columns (from Columns and Rows clamping to 0..MaxSide) still draw the title but no squares, and a negative pageWidth still gives a square of zero. Rectangle extents are carried over term by term. Blocks get square + 1 on both sides, bars are inset by thickness from the far edge, and text boxes stop half a square short of the next cell. I'll rewrap the long CanvasRect initialisers, but their terms stay the same. Anything else that reads the struct's barWidth field has to move to barThickness. I'll search for it, though it is probably used only here.

A test should pin down that the output is unchanged. Drawing a fixed puzzle with blocks, both kinds of bars, numbers and letters to a bitmap, once with numbering on and once with it off, should give exactly the same pixels as before. A printer-scale drawing at a known pageWidth should also match. A bitmap drawn with bar widths outside the allowed range should show the same clamped thickness as before.